Setting a grey frame's header does more than it is asked to. For an unsigned 16- or 32-bit grey frame, the minimum and maximum handed in are quietly rewritten by the unsigned range rule before they are stored, wherever the header is set from. That rule belongs to building a frame from its constructor arguments. A caller that already holds the frame's final range gets a different one stored, and its window falls back against that changed range. The header should keep exactly the range it is given, while frames built by the constructors keep behaving as they do now.

Today `SetFrameHeader` sets the kind and the signed flag, and for Gray16 and Gray32 hands everything to `SetGreyRange`. That helper copies the minimum and maximum, runs `ApplyUnsignedRangeRule` on the copies when the frame is unsigned, stores the signed flag a second time, stores the adjusted range, and calls `SetWindowOrRange`. The comment calls this "the constructors' rules", but the rule sits inside the shared header routine, so every grey caller of `SetFrameHeader` gets it. The changes to rendering elsewhere (a shared grey pipeline, the window in use for annotations, view and thumbnail checked against DCMTK) probably depend on the stored range being the range the caller meant. I still need to check each caller of `SetFrameHeader` for one that passes a range that is already final.

The fix is to move the rule to where the comment says it belongs. Both `MCImage` constructors first copy `minimum` and `maximum` into `low` and `high`, apply `ApplyUnsignedRangeRule` when `isSigned` is false, and pass those values on. `SetFrameHeader` then stores the grey range exactly as given, before `SetWindowOrRange`. I drop `SetGreyRange` instead of adding a flag to it, because its only real work is the rule, and a "skip the rule" flag would leave every caller open to the same mistake. Setting `m_Signed` twice was also redundant, since `SetFrameHeader` already sets it.

One edge case: the bits-based constructor can also build Palette8, Rgb24 and Color32 frames, and for them the adjusted `low` and `high` now reach `SetFrameHeader` too. Before, the rule only ran on the grey branch. I have to check whether the palette branch, or anything after it, reads the minimum and maximum. If it does, its input changes for unsigned frames, and I would limit the adjustment to grey kinds. The 32-bit constructor always builds Gray32, so its behaviour stays the same.

A test should pin down three things. An unsigned grey frame built by either constructor ends with the same range and window as before. A header set directly on an unsigned grey buffer keeps the minimum and maximum it was given. Signed frames are untouched either way.